Several test fixtures repeat the same boilerplate. Each one opens a serial port by hand with the name, baud, data bits, parity, stop bits and flow control off. Each one also clears the same long list of link globals before a test: offline, connection test, batch transfer, quiet read, restart wait and others. The copies already differ, so a reset can be missed. We want one shared place for each job, so every fixture starts from the same clean link state.

In this fixture, openPort builds a Win_QextSerialPort into m_port and sets the name, baud rate, data bits, parity, stop bits and FLOW_OFF on it. It returns false if open fails, and otherwise publishes the port through g_serialPort. Another fixture's connect does the same thing for COM9. The reset code here clears g_offLine, g_connectionTest, g_batchTransfer, g_quietRead and g_restartWait. It also clears g_noValueFlag, g_signedFlag and g_replyError, sets g_zrPage to -1 and empties g_failedParameters. A second fixture clears only the first five. That gap is the kind of drift I want to end.

I'll add a shared test header, included as linkstate.h, with two helpers. openTestPort returns the opened port, or null when open fails. resetLinkFlags holds the superset of resets. I keep the assignment of g_serialPort at each call site, since each fixture owns its port. I also leave the fixture-specific resets inline: g_acceptP77Refusal, g_acceptAlarmWriteRefusal, the window state and, in the other fixture, g_modeRestartWait. Because the other fixture gains the extra resets, I should check that none of its tests rely on leftover reply-error or failed-parameter state. The existing tests should pass unchanged. It is worth pinning that a failed open still makes openPort return false and leaves g_serialPort untouched.